Today the ball can only be turned by spinning the steering sphere with torque from the turn keys. That spin coasts, so turns are loose and hard to aim, and the pointer or a finger cannot steer at all. Players want a direct steering option: the heading turns by exactly the amount the keys, a stick, the mouse or touch ask for, with no drift. Because runs are recorded and replayed, each turn has to give the same heading to the bit on every build.

Right now orbel::control only sets torque.y from turn_left and turn_right, scaled by turn_share, and wakes heading_body. The heading comes from the steering sphere's rotation after the physics step, so it keeps moving after the input stops. For direct steering I'd rather not model this as torque with damping, because the angle would still depend on the integrator. It is simpler to set the steering body's rotation outright. I keep the heading as an integer count of thousandths of a degree, called steered, counted from the start facing, with start_quarter_turns stored in init so the start orientation is applied on top of that count. Integers stay exact across builds and replays, and floats come in only when the quaternion is built, through fmath::sin and cos on the half angle.

Edge cases: a steer of any size or sign must wrap into [0, 360000). I take it modulo a full turn first and do the sum in 64 bits, so it cannot overflow. Turning right a quarter turn lowers yaw by 90 degrees, so the start quarters are subtracted with a 2×full_turn bias to keep the value non-negative. Inside steer, I update the transform, zero the angular velocity, and write the motion state so nothing coasts. The rolling body is left alone. In control, the steer runs first and heading is re-derived, so this tick's push goes along the new heading. The controls struct needs a steer field, and the session and autopilot have to feed it. A test should check that the heading after a given sequence of steers is the same every time, that one full turn returns to the start facing, and that both the start quarter turns and negative turns are handled correctly.